When the traffic chart updates while the pointer rests over it, the read-out does not follow the pointer. It keeps the same sample position. As the history scrolls, it quietly reports a different moment from the one under the cursor, or it disappears when that position falls off the end. The read-out should stay on whatever point is under the pointer after every data update. Listeners and screen readers should be told whenever the text they see changes. Once the pointer has left, an update must not bring a read-out back.

Today `TrafficChartItem` remembers the hovered point only as `m_readoutIndex`, a position in the sample arrays. `dataChanged` swaps in the new `m_target` and keeps that index. It clears the index only when it reaches past `m_target.download.size()`. `showReadoutAt` ties a position on screen to a time via `secondsAt`, and `chartReadoutIndex` turns that time into an index. When the data changes, the same index can mean a different time, so the read-out slides away from the cursor.

There is a second, quieter flaw. `dataChanged` captures `readoutText()` only after `m_target` has already been replaced. The "before" text is therefore built from the new data, and the comparison that decides whether to emit `readoutChanged` misses the case where the values under an unchanged index change. QML bindings on `readoutText` and accessibility users then keep stale text.

The fix I want is for the item to remember where the pointer is on the time axis, not which sample it hit. I'll add `m_readoutSeconds`, defaulting to -1 to mean no pointer. `showReadoutAt` stores `secondsAt(x)` there before resolving the index. `hideReadout` resets it to -1, even when no index is currently shown, so a later update cannot revive a read-out. In `dataChanged` I'll take the read-out text before touching `m_target`. After the swap, I'll recompute the index with `chartReadoutIndex(m_target, m_readoutSeconds)`, or set it to -1 when there is no pointer. Then the existing comparison emits `readoutChanged` exactly when the visible text differs.

I could instead clamp or shift the old index by the number of samples that scrolled in. That assumes a fixed sampling step and duplicates the mapping `chartReadoutIndex` already owns. Storing the axis position reuses that one mapping, and it naturally handles a pointer that now sits past the end of the data. What `chartReadoutIndex` returns there still needs a look. The traffic format source gains `<algorithm>`, probably for a lookup in that helper.

While I'm in the header, I'll turn the look properties from `MEMBER` into `READ` accessors: `downloadColor`, `uploadColor`, `surfaceColor`, `gridColor`, `labelColor`, `readoutColor` and `labelFontFamily`. The setters, the `lookChanged` notification and their behaviour stay as they are. C++ code, probably the paint path and tests, can then read them directly. I'll also include `<QPainterPath>` for drawing work in the implementation.

A test should hover at some x, then feed data that shifts the timeline. It should check that `readoutText` matches the point now at that time, not the old index, and that `readoutChanged` fires once. It should also cover an update that changes only the values under an unchanged position, and expect the signal. After `hideReadout`, a further update must leave the read-out empty. Hovering where the new data no longer reaches should yield whatever `chartReadoutIndex` gives for that time.